The open interposer used by the fuzz harness judges files reached through open, fopen, opendir, dlopen and the like, but not files looked at with stat or stat64. A program can inspect a watched file without the watch noticing. Looking at a file by name through stat should be judged too, but looking at a link that an allowed folder holds must not be refused.

The interposer test's EachOpenerIsJudged table lists each entry point with a lambda and a target name. Every entry is expected to produce a refused open when pointed at a forbidden file, and AllowedOpensPass checks that opening /etc/hostname leaves TakeRefusedOpen empty. Nothing covers stat, and a program probably learns about secret files that way. I'll add stat and stat64 rows aimed at secret.txt, matching the interposer's new stat and stat64 overrides. Those overrides judge the path only when the real call succeeds.

The subtle case is links. stat follows a symlink. Judging by the fully resolved path would refuse a look at a link sitting in an allowed folder just because it points at secret.txt. Tools check links like this routinely, to tell that a file is a link or whether it leads anywhere. The interposer therefore judges the real path of the folder plus the last name, not the target. To pin that down, AllowedOpensPass should make a TempDir, place a symlink named link there pointing to In("secret.txt"), and do this before Arm so that creating it is not itself judged. Once armed, it expects stat on the link to return 0 and expects no refusal. The new test needs sys/stat.h.